Scanning and merging go wrong when two ROMs in one family share a name but hold different contents. This happens when a clone has a ROM named like its parent's but with different data, or when two clones differ over the same name. A merged family set cannot hold both files. The scanner should treat the later clone's copy as its own, needed in its own set, instead of expecting it in the parent's set.

Right now `IsNeededInRomSet` only checks the clone against its parent. It calls `HoldsOtherContent` on the parent's ROM of that name, and a mismatch in CRC or size makes the clone's copy required. Two cases fall through. First, a clone may share a name with an earlier sibling clone whose content differs, while the parent has no such ROM. Second, the database marks `inParent` by name alone, so other code treats a differently filled parent ROM as the same file. I'm moving that decision into one shared predicate, `ClashesInFamily`, over the database. The scanner, the merger and the layout check then agree on which ROMs stay in a clone's own set. I'm not extending the local helper, because it would drift from the merger.

`ClashesInFamily` returns false for ROMs truly in the parent. It returns true when the parent has the name with another content. It also returns true when an earlier clone in the parent's list holds another content under that name. The first clone keeps the merged slot, and later ones keep their own copy. `inParent` now requires a matching CRC and size. Tests should pin this down: a later clone clashing with an earlier sibling, the earlier clone not clashing with itself, and a clone whose ROM differs from the parent's having `inParent` false.